When a run cannot write its result file, the importer shows a failure box that can wait for hours on an unattended PC. After it closes, the process stays hidden in the tray until someone quits it. It should end by itself instead. The box should close on its own after about a minute and end the process as if OK had been clicked. Meanwhile the next start must still import in full. The failed run's log block, summary included, must be complete before the box appears, so the next run's block follows it intact.

Today, when `timerImportTimer` gets `failure_shown`, it calls `stay_after_failure`. That stops the timer and exits only when running headless or when the tray icon is not visible. Otherwise the process lingers until someone picks Quit from the tray menu. On an unattended PC that leaves a hidden process behind. The box itself can also sit open indefinitely. I want `end_after_failure` to exit with 1 in every case. A box that closed itself after a countdown and a box that the user closed should end the same way. Making the shortcut conditional on headless or a missing icon would keep a rule nobody needs, so the exit becomes unconditional.

The log is the other concern. The next start can run while the box waits, and two processes of one installation can write to one log. If the failed run's summary line arrived only after the box closed, the next run's block would land inside it. So the whole block, from the "== Importação iniciada em " line to "Resumo: ", has to be in the log by the time the box appears. It probably also needs to be written as one piece, so that a second process's line falls before or after a block and never inside it. The writing path still needs a look to confirm how lines reach the file.

In `NextStartImportsWhileAFailureBoxIsOpen` I read the log inside `on_failure_box`. It must start with the opening line and contain "\nResumo: ". The final log must start with that snapshot, followed directly by a new opening line. The check that an idle process holds nothing after the box goes away, because no idle process remains. The tray tests change to match: OK should give exit code 1, and a shortened countdown should close the box and end the process unaided.